When the launcher loads the JVM library or looks up its entry points, the error code it reports on failure comes from a separate "last error" read afterward, not from the failing call itself. Anything run in between can change that value, so the message may show a wrong or zero code. The same applies to the splash library. Loading a library and resolving a symbol should hand back their own failure code, so that the messages about a JVM library that fails to load or lacks JNI_CreateJavaVM / JNI_GetDefaultJavaVMInitArgs always show the real cause.

Right now Launcher::loadJvmLibrary calls platform_.processes.loadLibrary and findSymbol, which return a bare pointer. On a null result it calls platform_.env.lastError() to fill the message. That only works if nothing touches the thread's error state between the failing call and the read, and the fake platform has to pass lastErrorCode into FakeProcesses just to simulate this. The two required JNI symbols are resolved by two nearly identical blocks that call reportMissingEntryPoint, and the optional JVM_FindClassFromBootLoader is simply assigned.

I am changing the Processes interface so that loadLibrary and findSymbol return a Status and write the handle or address through an out parameter. This matches what modulePath, createDirectory, fileStatus and renameFile are moving to. I prefer this to keeping the pointer return and adding a side channel, because the code then travels with the result. In the launcher, loaded.code() and found.code() go straight into JvmLibraryLoadFailed and into the WindowsError / CreateJavaVmNotFound message. The two required lookups become one loop over name and member pairs, which makes the helper unneeded. The optional lookup discards its Status on purpose, and the pointer stays null when it fails. The Win32 side captures GetLastError right at the failure. The splash code and its symbol template change the same way, and FakeProcesses no longer needs lastErrorCode.

Edge cases: findSymbol must leave the out pointer null on failure, so that findClassFromBootLoader is null rather than holding a stale value. Required symbols are still checked in order, and the first one missing stops the load. Tests should check that a missing library reports 126 in JvmLibraryLoadFailed with the original path. They should also check that a missing JNI_GetDefaultJavaVMInitArgs reports 127 under the CreateJavaVmNotFound text, and that a missing optional symbol still succeeds with a null pointer.